Opening a network source blocks the calling thread. It waits for the response headers, then the first byte, then the pre-buffer, and each wait can last up to the configured time-out. Another thread has no dependable way to stop this. A cancel that arrives before open() starts the transfer is lost, because open() goes ahead and connects anyway. A cancel during the waits is not reported as a cancel, so the caller cannot tell it from a failure or a time-out. I want a cancel from any thread to end an opening source at once, including a cancel that comes first, in which case nothing is sent. The caller should get a distinct "cancelled" result, and there should be a way to reach an opening source owned by another thread even after that source is destroyed.

Right now open() calls download.start(stream_) without checking anything. Then it waits on download.waitForHeaders(), on ring.waitFor(1, ...) and on the pre-buffer fill. Stream::cancel() only sets quiet and cancels the ring and the download. The ordering problem is this: if cancel() runs on another thread before open() has called start, download.cancel() probably has nothing to stop, and start then opens a fresh transfer. Also, NetOpenResult has only Ok, CannotOpen and TimedOut, so a cancelled header wait falls into the non-Ok branch and gets reported as something other than a cancel.

My fix is to give Stream a cancelled flag and a startMutex. A new Stream::start(self) takes the lock, returns false if cancelled is set, and otherwise starts the download. cancel() takes the same lock before it sets cancelled and stops things. Under one lock there are only two outcomes: the cancel comes first and no transfer begins, or it sees the transfer already started and stops it. A bare atomic check before start would leave a gap between the check and the start, which the lock closes. The flag stays atomic because open() reads it after each wait without holding the lock.

After each wait, open() returns the new NetOpenResult::Cancelled. That covers headers reporting HttpResult::Cancelled or the flag being set, then the first-byte wait, then the pre-buffer wait. I check the flag before the "first == 0 && !ring.closed()" time-out test, because a cancelled ring probably counts as closed or empty, and the flag should win. The enum gains Cancelled in the header, and the header comment should say that cancel ends the waits.

A thread that does not own the NetSource needs a handle that outlives it. canceller() returns a closure holding a weak_ptr<Stream>, and once the stream is gone calling it does nothing. Callers that switch on NetOpenResult still need a look for the new value. Tests should pin four cases: a cancel before open() returns Cancelled and sends no request; a cancel during the header wait and during the pre-buffer wait returns Cancelled promptly rather than TimedOut; and calling a canceller after the source is destroyed is harmless.